The protocol-facts header's description and its liveness-timeout constant do not show up in the generated API documentation. Users reading the docs should find both, as the other constants in the file already are, alongside the other SDK headers being documented the same way.

At the top of this header, the paragraph explaining its purpose is a plain `//` comment. It says the header holds where each server listens, the robot-message topic and the EventHandler codes, and that the wire layer's names live in korvu_wire/protocol.h. A documentation generator ignores plain comments, so the file has no description in the docs. `kLivenessTimeoutMs` is in a similar state. The comment block above `kPingIntervalMs` explains both the interval and the timeout, but as a leading doc comment it attaches only to `kPingIntervalMs`, so `kLivenessTimeoutMs` gets no entry text at all.

I turn the header paragraph into a `///` block that starts with `@file`, with the wording kept as is. For the timeout I add a short trailing `///<` note on the same line rather than a separate leading block that would repeat the shared explanation. The other headers probably get the same `@file` treatment, and their namespaces get one-line descriptions. There is nothing to test at runtime. A docs build should show the file description and the timeout's brief.